When the server floods the console with lines, each pending line is turned into display text and colour on arrival, even though most of them are pushed out before they are ever shown. The process also keeps the memory afterwards. Make a flood cheap to take in, and hand that memory back once it has passed.

Today PendingLog::add converts every incoming entry right away. It calls shownText to get a QString cut to shownLineBytes and builds a QColor from the entry's colour. In a flood, most lines are then dropped from the deque because of consoleLines or the byte limit, so all that conversion is wasted. I want Line to hold the server's bytes as a std::string and the colour as Rgb. The conversion to QString and QColor should happen only in ConsoleForm, when the line is actually written. I keep shownLineBytes + 1 bytes rather than exactly shownLineBytes. With the extra byte, shownText can still tell whether the line was cut and where the last character ends, so the result matches cutting the whole text. The bytes field keeps counting min(size, shownLineBytes), so the log's byte accounting stays the same.

The header then drops its QColor and QString includes and needs <string>. ConsoleForm has to build the QColor and call shownText itself. It should also pop each line off the deque as it is inserted, so a flood is never held twice. After a flood it calls returnFreePagesToTheSystem. A test should check two things: a line longer than the limit, ending in a multibyte character at the cut, shows the same text as before; and the byte counts are unchanged.